The lesson-walk screen tests each write their own waiting loop, with their own pass counts, sleeps and deadlines. The limits differ from test to test and from file to file, and nothing ties them together. I want these tests to wait for a condition through the walk's shared way of idling, with one common limit. Slow machines could then be handled in one place instead of in every hand-tuned loop.

Today `screenWhen` makes at most 200 passes. Each pass idles the walk once, grabs the root window, stops if the shot is non-empty and `ready` accepts it, and otherwise sleeps 20 ms. It always returns the last shot it took. The step-one test spins in a separate loop: `walk.idle(1)` and a 10 ms sleep, until step 1 is waiting or a 60 s steady-clock deadline passes. Both loops repeat what the walk should offer, and the other tests repeat it again with different numbers.

I'll move both onto `walk.idleUntil`, passing a predicate and, where a test needs an unusual bound, an explicit limit. The introduction's spoken pages need a long one, so I keep 60 s there. `screenWhen` takes the default limit, which probably comes from the shared wait in kgiTestWait.h. The predicate itself assigns `shot`, so on a timeout the function still returns the last picture, as its comment promises. Two things I still need to check in the helper: whether it idles before it first tests the predicate, and how often it polls, since the old loops idled first and slept between passes. The ASSERTs on `walk.step()` and `walk.waiting()` after the wait stay, so a timeout still fails the test loudly.